Readers that open their input by file path, or that read it in several passes, cannot take gzip- or otherwise-compressed files. Today each would need its own decompression every time it opens the file. A compressed file should be decompressed only once per process, and every pass and every path-based reader should then read that same uncompressed copy. A missing file and damaged compressed data should each give a clear reason.

Today the only entry point is jx_open_decompressed, which hands back a FILE* for a compressed file. That works for stream readers. A reader that reopens its input by path, or makes more than one pass, gets nothing it can use. Calling jx_open_decompressed each time would redo the whole decompression. So I add jx_decompressed_path. It keeps the FILE* from jx_open_decompressed in a process-wide static map keyed by file name and returns "/proc/self/fd/<n>" of that stream. The copy has no name on disk and goes away with the process, so there is nothing to clean up. Repeat calls for the same name return the same path without decompressing again.

To tell the two failures apart, I first probe with fopen. If that fails, the function returns 1 with the strerror reason. If decompression fails, it returns 2 with the reason jx_open_decompressed reports. Failures are not cached.

The test should pin down several things: the bytes read back through the path match the original, a second call gives an identical path, a missing file returns 1, and junk data in a ".gz" file returns 2 with a reason starting "compressed data is damaged". That message prefix probably comes from jx_open_decompressed; I still need to check that.